The three-point plane estimate in the stereo math code fails for points that are finite but far apart. It returns infinite or NaN coefficients even though the plane they define is well determined. The plane's offset grows with the cube of the points' spread and the normal with its square, so this starts at points roughly 1e103 apart. It also happens for points near the ends of the double range. Finite input should always give finite coefficients for the same plane, possibly scaled by a positive factor. Ordinary inputs must return exactly what they return today.

Today `_QXB3D_MATH_PF_ThreePointEstimate_64f` forms e1 = p1 − p0 and e2 = p2 − p0, takes their cross product as the normal n, and sets d = −n·p0. It negates all four coefficients when n.z < 0. The normal carries the square of the spread and d carries its cube. So d overflows once the points are some 1e103 apart, the normal does at about 1e154, and the differences themselves do near the ends of the range. The plane is never normalised, so any positive multiple of it is equally valid to callers. That freedom is what I want to use.

My first step is to move the existing computation, unchanged, into a helper, `threePointPlane`. The exported function calls it and returns at once if every coefficient is finite, which keeps results for normal inputs bit-identical. I reject always rescaling or normalising, because that would change outputs that are fine now. I also reject long double, because its range is not portable. If a coefficient is not finite, I check the points. A non-finite point means there is nothing to recover, so the function returns what the helper produced.

Otherwise I find the largest coordinate magnitude, take e = ilogb of it, and scale every coordinate by 2^−e with ldexp. Then I run the helper again on the scaled points. A power of two is exact for the large coordinates. Tiny coordinates sitting next to huge ones may lose low bits to underflow. I still need to judge whether that matters at this scale, but probably not.

On the scaled points, n' = n·2^−2e and d' = d·2^−3e. Writing the result as (n', d'·2^e) gives the true plane times 2^−2e. That factor is positive, so the n.z sign rule still holds, and collinear points still give zeros. All scaled coordinates lie below 2 in magnitude, which keeps |d'| below 2^8. If d'·2^e still overflows, I shift all four coefficients down by a further 2^−8. Then d'·2^(e−8) stays below 2^e, which is finite.

The header comment needs a sentence saying that finite points whose plane has a coefficient beyond the double range get the same plane, scaled down by a power of two. The tests in the new hostile-caller file should compute the true plane in long double for widely spread points and points near DBL_MAX. They should check that every returned coefficient is finite, that the result is proportional to the truth with a positive factor, and that the z-coefficient follows the sign rule. They should also check that ordinary triples and collinear triples give exactly the previous results, and that non-finite inputs keep their old behaviour.